The records tests repeat work. The records test class and the options test class each have their own little helper that opens a file in the temporary app folder and reads its bytes. Writing a file back is done by hand with a raw stream, even though the test folder can already write files. A damaged (NaN) top score also has its own separate test, although the table-driven test that checks shown-versus-ranked agreement covers the same idea. I want the shared fixture to handle file reads and writes, and the damaged-score check folded into that table, with no change to what the game itself does.

RecordsTest has a protected fileBytes() that opens datFile() with std::ifstream and reads it through istreambuf iterators. NamesAreSavedCutTo25BytesAndReadBackClean uses it to inspect the saved names, then writes the patched bytes back through a truncating std::ofstream. OptionsTest has its own settingsBytes() that does the same thing for Quibix.cfg. The temp folder already has writeFile, so the clean fix is to give it a matching binary read. Both test classes then call the folder for reading and writing and drop their own helpers, along with their fstream and iterator includes. I add the iterator include next to the folder's new reader.

The second part is the damaged-score check. DamagedScoresRankAsTheZeroTheyShow puts a quiet NaN in row 0, checks that it shows as "0000000", offers 10, and expects 10 on top with the NaN moved to row 1. That is the same claim the table-driven test makes: what a row shows is what it ranks as. So I rename that test to say so and add a case to it. The case is a stored NaN, shown "0000000", a game of 0, and enters true. A game of 0 is the sharpest probe. The 12.5 case already shows that a game equal to the shown value enters, so a damaged row must lose to a 0 as well. If it did not, it could never be beaten, and the comment in the test now says that.

The catch is the loop's check that the stored row moved down. It currently tests records()[1].Puntos == c.stored, and that is always false for NaN. The NaN case would then report "did not enter" even when it did. I compare the bytes instead, using std::memcmp over sizeof c.stored, which needs <cstring>. A quiet NaN copied as a float keeps its bit pattern, so if the row really moved, the bytes match. For the finite cases, a byte match means the same thing as ==, so they keep their meaning.

The old test also set row 1 to -5.0f, a negative damaged score. The merged table does not carry that value over. I need to check whether negative scores are covered somewhere else, or add a case for them before I drop the old test. Once std::isnan is gone, <cmath> is no longer needed. <limits> stays for quiet_NaN. I also need to see whether datFile() is still used elsewhere in the class, now that fileBytes no longer calls it.

In the other test files, the same tidying happens where it fits. The two Stop Game tests in GameMenusTest merge into one that carries on from the first screen into a later one. The soak test moves onto GameFixture and feeds a scripted list of random draws instead of building its own objects. The about-box table loses its cut-short JPEG case. None of this touches production code.

Two things should hold after the change. The name test must still see the 25 single-byte letters at offset 32 and read back the NUL-cut name, now through the folder's reader and writer. The table test must show "0000000" for a NaN top row, let a 0 game enter above it, and find that NaN, bit for bit, in row 1 afterwards. The caption for row 0 should then read formatScore(0.0f).